The validator can give a wrong verdict when memory runs out. If the JSON reader fails for lack of memory, validation reports a syntax error, as if the text were malformed. When building the per-rule report fails partway, rows can lose members or be dropped, and writing the report out can fail without anyone noticing. The caller then gets a normal verdict next to a report that is incomplete or left over from an earlier call. Running out of memory should produce a clear "out of memory" failure with no verdict. No incomplete report should ever be presented as the result.

Today je_validate builds its report through je_report_rule, which makes a row object and chains the member additions with &&. A failed addition only stops the rest of the chain. The row is then appended anyway, and the result of yyjson_mut_arr_append is ignored. So a row can reach the array missing "detail", "line" or "col". If the row object itself cannot be made, the rule is silently left out. A missing "ok" or a missing depth row reads as a different verdict. At the end, if yyjson_mut_write_opts returns null, je_valreport is simply not touched, and the function still returns rc, so the caller gets a verdict alongside whatever report an earlier call left behind.

The read path has a separate problem. When yyjson_read_opts fails, the code assumes the text is bad. It locates err.pos, fills a failed "syntax" row from err.msg, and sets an "invalid JSON" error. But the reader also fails with YYJSON_READ_ERROR_MEMORY_ALLOCATION, and that says nothing about the text. The same confusion exists in json_parse and je_parse_val, so I am fixing those at the same time: json_parse returns -1 with "out of memory", and je_parse_val hands back "out of memory" as its message.

For the report, I could make je_report_rule return a bool and check every call, but there are up to six calls per branch plus the helper for the unread rules, and the checks would clutter every site. Instead I want a small builder, a struct in an anonymous namespace holding the doc, the array and a running ok flag. Its rule method makes the row object first, then folds the check on that row, every member, and the append into one && chain that starts from ok. This gives me three properties. A row is appended only when all five members were made. Once anything fails, later rows still have their objects made but get no members and are not appended. One flag tells me at the end whether the report is whole. The unread-rules helper becomes a method on the same struct.

At the end, I write the report only if the flag is still true. A null result, whether from a failed build or a failed write, becomes -1 with "out of memory". That replaces the verdict and any duplicate-key or depth message already set, which I think is right: without a report there is no trustworthy verdict. The copy into je_valreport then always happens on the success path, still truncated to JE_VALREPORT_SIZE - 1 with a terminating NUL.

For the reader's allocation failure, I return -1 with "out of memory" before any row is added. That matches the existing early return when the report array cannot be made. One edge case remains: on these early returns je_valreport is not rewritten, so its contents may be stale. Callers should go by the return value, and this is worth a look later. The null-input path keeps its failed "syntax" row, since that verdict is about the input and not about memory.

A test should pin down three things. First, a reader allocation failure yields -1 and "out of memory", not a syntax row. Second, a report that cannot be completed yields -1 and "out of memory" rather than a verdict. Third, ordinary valid, invalid, duplicate-key and too-deep inputs still produce the same six rows. je_validate uses the default allocator for both documents, so forcing these failures probably needs a way to inject an allocator like the FailingAlc used in the query tests.